When the program cannot use its SQLite link properly, splitting a database file into pieces must be refused with the same link problem message that other database operations already give. This applies to the database in use and to any other SQLite file. No pieces should be left behind. Splitting ordinary files must keep working, so users can still split non-database files.

This test file already checks that a database operation such as replaceWith is refused with sqliteLinkProblem() and leaves the live database untouched. The splitter is now about to treat SQLite files differently from plain bytes. It probably recognises them by their header and copies them through a database snapshot rather than reading the raw file. That path needs a working SQLite link, so a broken link has to stop the split cleanly. It must not fall back to a raw copy or leave half a set of pieces. Files that are not databases must not be affected, because their split never touches SQLite.

I want one test that covers three inputs. The first is the database in use, marked through setDatabaseInUse. The second is a separate database made with createDatabase. The third is a small text file. For each, runToEnd should succeed only for the text file. A first piece (path + ".1") should exist only for the text file. For the two refusals, errorText() should mention sqliteLinkProblem(). The splitter and runToEnd live in maintenance/PieceJobs.h, so the test needs that include. Checking for the first piece matters because the refusal should happen before anything is written next to the file.